Some lines in the picture drawing code run past the project's column limit. One is the StretchWholeDib call in DrawTransparentDIB, and another is the ternary that picks the destination RECT in CPics::DisplayPictureNew. Similar over-long lines turn up across the picture sources, tests and fuzzers. These lines should be wrapped to the house style so the formatter reports no changes and reviews stay readable. Behaviour must not change.

In this file, two statements are wider than the limit. The first is in DrawTransparentDIB: it builds a DrawRect offset by x and y and hands it to StretchWholeDib on the image surface. The second is in DisplayPictureNew: it chooses between *rect and a RECT built from m_xPos, m_yPos, m_width and m_height. I'll break the StretchWholeDib call after its first argument and put the DrawRect on the continuation line. For the ternary I'll put the condition, the ? branch and the : branch each on their own line, which is how the formatter lays out a conditional that doesn't fit. I could pull the shifted rectangle into a named local, as PaintTransparent already does with its own shifted rect. That would change the code's structure, though, when all I want is to reflow whitespace.

The same pass goes over the other sources. The long CPics constructor initializer list gets one member per line. The single-line switch cases in it are expanded. Long calls and conditions in the loader, the fuzzers and the test helpers are wrapped, and a stray blank line in a fuzz header goes away. No token changes anywhere. The check is that the whole tree builds and the existing drawing and fuzz tests still pass. After that, running the formatter over the touched files should produce no further edits.